The Smart tab's Apps pane lists installed applications and their uninstall details by name only. Users cannot pick out an application at a glance. Each row in the list and the detail header should show the application's real icon, loaded by the QML views like other images.

Today the engine setup in `prepare` registers two image providers on the QQmlEngine, one for swipe thumbnails and one for swipe icons. The Smart tab's app models now want to hand QML an icon source string for each application. InstalledAppList gets an icon source role, and UninstallDetailModel gets an iconSource property, both built through the provider's `sourceFor`. Those strings only resolve if the engine knows the provider, so the new AppIconProvider must be registered under its own `name`, alongside the existing ones. That is what I change here: one include and one addImageProvider call. I follow the existing pattern instead of baking icons into data URLs or loading them in the models, so that images decode lazily and QML caching still applies.

The engine takes ownership of the raw pointer, as it already does for the other providers. The provider's name must not collide with the swipe providers' names, which I still need to check. Applications with no icon file probably need a fallback inside the provider. A screenshot run of the Apps pane in English and Italian should show icons rendered, not broken images. A fixture bundle with a known .icns would make that check repeatable.